The CLI never creates the database. On a fresh home every command that needs one fails, even though the desktop program makes an empty database on its first run. When the file is missing later, the error does not point the user to "db init". The inventory commands open their own connection outside the shared one, and they print raw error codes to standard output. When they end without sending anything, they fail silently. The CLI should behave like the desktop on first run. It should also give one-line reasons for failures.

Right now `CliContext::database()` works out the path with `InitDatabasePath(home)` and calls `m_database.open(path)` with no first-run flag. On failure it calls `ShowDatabaseError`. The header comment says it never creates the file. The send-inventory and receive-inventory commands have their own local `openDatabase` helper. That helper opens a separate `Database` and writes "error code: description" to `out`. The result is that a new home cannot run any command that needs the database. Those two commands also bypass the shared connection that a batch is supposed to use.

I'll add a public `openDatabase(Database&)` on the context that shows nothing on failure. It treats the open as a first run only when there is no database server, `settings` has no `config_keys::DatabaseFile` entry, and the file does not exist on disk. After a successful local open it records the file name under that key. Later runs then see the record, so a file that has since gone missing comes back as an error and is never recreated. That matches the desktop key, which now aliases `config_keys::DatabaseFile`. `database()` will build on this. It composes the message itself through `DatabaseErrorText`, adds a hint to run "corvex-cli db init" only when the code is `DbError::FileNotFound` with no server, and shows the message as a critical box. I'll delete the per-command helper and have both commands use `context.database()`.

I'll add a `failed(text)` helper. It flushes `out` first so the ordering stays sane, writes one line to stderr, and returns `ExitFailed`. Send-inventory uses it for declined names and for a flyer with no birds. Tests should check three things: a new home gets a file and a settings record, a recorded-but-missing file is an error that carries the hint, and a server setup never writes the key.